When the Gui is hidden, the pointer marker's crosshair lines are still drawn fully opaque. They leave white lines along the window's edges through every game. The lines should fade in and out with the Gui, the same way the rest of it does.

In Gui::draw_pointer the marker is a quad from draw_rect at ±10 around (fx, fy), followed by lines through that point. The line segment that is visible reaches from x 0 to 4000 at the marker's y. Before the lines are drawn, the color is forced to 1.0 on all channels, alpha included. While the Gui is hidden the marker sits at (0, height), so the lines fall on the window's left and bottom edges and stay visible at full opacity. The Gui's own alpha has no effect on them.

The smallest fix is to pass the Gui's alpha as the fourth color component and leave RGB white. I'll add a short comment saying why. I still need to check that the quad drawn before the lines fades the same way, and that alpha is in scope here. A test should record the draw calls, take the second shape, confirm it is the lines primitive, and check that its color alpha equals gui.alpha for 0, 0.5 and 1.